The project type from the header's CMN_TYPE is carried around as raw text, and each place tests it in its own way. Some ask whether it is "2" and others whether it is not "1". A header that leaves the type out, or gives some other text, is therefore handled inconsistently, and it is hard to tell which behaviour is meant. I want every place to treat an unstated project type the same way the agency's program did. That covers part codes, the overall summary view, and the F3 calculation that writes overall summary lines.

Right now CalculationRequest and ViewState store cmnType as a trimmed string. The calculation walk calls PartLinesFilter(request.cmnType, ...), and it only visits the overall summary lines to add their stored costs into the tender amount when cmnType != "1". Elsewhere, the pager checks cmnType == "2", and the main window mixes cmnType == "2" with == "1" and != "1". So an empty or unexpected value gets the overall summary as if it were compound, but it gets no part codes as if it were single. That split may well be correct, but nothing in the code says so. It only happens to fall out of how each comparison was written, and the next edit could easily break it.

I'll replace the string with a ProjectType enum that has Single, Compound and Unstated. It gets a ProjectTypeOf parser that trims blanks, plus two predicates: HasPartCodes (true only for Compound) and HasOverallSummary (true for anything but Single). Keeping the string and adding named helpers is the other option, but it would still let callers compare raw text. Walk and CalculateStatement then take request.projectType and use HasOverallSummary for the summary loop. The filter functions, the pager, the main window, the command-line calc entry and both state structs all switch over as well. The fallback in ReadProjectHeader now yields a ProjectType from ProjectTypeOfStatement, and that function's return type needs a look. Tests should check ProjectTypeOf on "1", " 2 ", an empty string and other text. They should also confirm that an Unstated project still adds the overall summary costs to the tender amount while using the bare "U" part code.